The source is formatted inconsistently. Some short functions sit on one line and others are expanded. Some single-statement loops keep their body on the loop line and others indent it below. Long initializer lists wrap differently from file to file, and include order drifts. The code should follow one formatting style everywhere so diffs stay small and reviews focus on logic.

In this file, btnPujcPovolit and qr2ZadnyZaznam are one-line bodies with braces on the same line as the signature. The rest of the file, for example lendingListRule, uses braces on their own lines. The loop in lendingListRule that enables DTP1, Label12 and Button13 wraps its initializer list after the second cast. The same mix appears in the other files: short inline functions such as Edit1Change and quotedTitle, one-line for bodies like the fitColumns width sum, and an include block where QRegularExpression sits after QSqlDriver. I can see no rule behind any of it.

I want a purely mechanical pass that changes no behaviour. Short functions are not allowed on a single line. A loop body always goes on its own indented line. Includes are sorted. Long initializer lists are packed up to the column limit. Here that means expanding the two short functions and rewrapping the lendingListRule loop so the whole list fits on one continuation line. The single-statement if in lendingListRule stays on one line, so the style appears to treat short ifs differently from loops. I still need to confirm that across the project. The only check needed is that everything builds and behaves the same, and that running the formatter again changes nothing.